If the strip is partway through scrolling to a window and something else takes the focus, the landing takes it back. That something else can be one of our own panels or a dialog from another application. When the scroll lands, the strip raises its target and steals the focus from where the user or the other application just put it. A focus change we did not cause, arriving during a scroll, should stand. The test suite should cover this both for our own panel and for a new application's dialog.

The strip scrolls two columns on after two focusRight commands. The raise for the window it lands on is deferred until the scroll lands, which is tracked per display by raiseWhenLanded. Nothing clears that flag when a foreign focus change comes in meanwhile. windowFocused only asks raiseEchoes_ whether the event is an overtaken echo of our own raise, and then it moves on. So the deferred raise still fires at landing and pulls the focus back into the strip.

I want to cancel pending landing raises in the two places a foreign focus shows up. The first is in windowFocused when the verdict is notOurs. I do this before the early return for windows the strip doesn't hold, because that return is exactly the case here. The second is in appActivatedNotification when the activated pid is our own process. The strip never raises our own panels, so that activation cannot be an answer to a raise of ours. A window focus event may not arrive for a panel, which is why I probably need the app-level hook too. I'd rather clear the flag on every display than work out which one is affected. A foreign focus anywhere means the user has moved on.

The test is parameterised over two rows. One is a standard window opened under SimDesktop::kOwnPID. The other is an AXDialog of a fresh application. Each row opens and focuses that window after the two steps, then asserts that animate() still has frames to run, so the scroll is really under way. After the landing, the frontmost application must be the other one and its window must still be focused.